The poller, viewer channel, video and events managers expose public getters (source, isActive, config, viewerCount) that nothing seems to need. They widen these interfaces for no benefit. Also, Poller::start()'s comment never says when the first fetch happens, so callers could expect an immediate fetch.

Right now Poller offers source() and isActive() next to setSource, start and stop. The channel class has viewerCount(), and the video and events managers each return their stored config by reference. I believe none of these has a caller, but a project-wide search, tests included, has to confirm that before I delete them. If a test reads one of them, it should check behaviour through the polled signal or through viewer connections instead. I could keep the getters and add tests for them, but with no consumer that only fixes state that ought to stay internal in place. config() is also risky: it hands out a reference to a member that update() replaces. The member fields stay, because the classes probably still use them internally.

The old start() comment talked about an "active" poller, a term that means little once isActive() is gone. It also left the timing of the first fetch unsaid. I am rewriting it to say the first fetch comes after intervalMs, and that a fetch still in flight arms the next one when it ends. Tests should check that start() does not fetch before the interval, and that calling start() while a fetch is in flight leads to exactly one follow-up fetch after that fetch ends.